The scaled-frame tests check that the board, the menus and the dialogs at a larger scale are the 1x frame drawn finer. They do not check the small pictures laid over the window: the clock bar and a hint symbol during play, a ball of the path animation, and the Jeu menu opened before any tableau is dealt. A regression there at higher scales would pass unnoticed, so those need the same coverage. These tests also repeat their own arithmetic for centring a dialog over the window, and it should be written only once.

The parameterised ScaledFrame suite runs a list of Scenario entries through expectDrawnFiner. Each entry has a name, a function that brings the game to a frame, and boxes saying where in the window to compare. The existing test covers the board, the menus and the name dialog. None of its entries looks at the clock bar, the hint symbol, a path ball or the menu opened before any tableau. All of these are small pictures drawn over the window and covering it fully in some area, which is the kind of place where a scaled blit could go wrong. I'll put them in a second test with its own comment instead of making the existing list longer.

The clock bar and hint symbol need no new setup. The pickedTile scenario already shows a tableau in play, so I only need boxes for them: the clock bar starts at kClockBarLeft and kClockBarTop and is 16 pixels wide and kClockBarHeight tall, and the hint symbol is kImgAide's origin, kHintSymbolWidth wide and kImgAide.h tall. For the idle menu I write idleMenu. It clicks the centre of menus::menuButton(Menu::Jeu), handles the queued events and returns the last frame. The comparison area is toRect(kPctMnuJeu).

The ball takes more work. I play a layout with an `a` pair in one column, at (1,1) and three rows down, so the path runs straight down and its first ball sits on the cell just below the first tile. There is also a `bb` pair, probably so that clearing `a` does not finish the tableau and bring up whatever follows a finished one. The ball shows only for a moment. So I hook backend.onPresent and save the first frame in which fdJong.imgBille[0] is visible, click the two tiles with a 300 ms pause between them, and run for a second. If no frame was saved, I report "no ball came up". I reset onPresent to nullptr before returning, because the lambda captures a local by reference and must not run after the function ends. The ball is probably round and does not cover its whole square. So I compare only its middle, inset 5 pixels on each side of kBallSize from ballLeft and ballTop (which come from board/PathAnimation.h), where no window pixel shows through.

On centring: namingDialog and inWindow each work out (kWindowWidth − width)/2 and (kWindowHeight − height)/2 themselves, and the command and dialog tests repeat the same sums. The shared support helpers provide clickDialogButton with a time argument and dialogBoxInWindow, which gives the whole dialog when the box is empty. I switch both functions over to them. inWindow then just copies the Box into a platform::Rect. This keeps the "centred over the main window" rule in one place, and a change to dialog placement will not need several tests fixed by hand. The clock-bar and hint-symbol entries reuse pickedTile unchanged. The kTwoBlockedPairsAndAFreeOne and kOnePair boards move out of the play-screen helpers into Boards.h, so I should check that nothing this file uses loses its include.

The edge case I care about most is timing. If the ball never becomes visible within the second I allow, the empty image has to fail the test clearly rather than compare nothing.

The new test should check, at each scale parameter, that the clock bar, the hint symbol, the middle of the first ball and the opened Jeu menu in the scaled frame are the 1x pictures drawn finer. The existing dialog scenarios should behave exactly as before, now using the shared placement helpers.